Large diagrams render slowly, and much of the time goes into measuring text. The canvas measures every title and row name from scratch each time a page is shown and on every paint, even though the same strings come up thousands of times and their widths never change for a given font. Measuring should get cheap for texts already seen, including across the separate canvas objects that are created for layout and painting. The widths reported must stay exactly what the font itself gives, and memory use must not grow without limit on diagrams with many distinct texts.

Today QtCanvas::TextWidth converts the std::string to a QString and calls metrics_.horizontalAdvance on it every time. TextOut does the same to size the opaque cell it fills behind the text. Shaping takes microseconds per call, and the layout asks for the same titles and row names over and over, at every page showing and every paint. On a big diagram that adds up to thousands of redundant shapings. The width depends only on the text and the font, so the result can be stored and reused.

A per-canvas map is not enough. Canvases are cheap objects made on the spot: a default one for measuring, and one wrapped around a QPainter for drawing. A cache owned by one canvas would die with it. So I want one cache per font, shared by every canvas that uses that font. I key a static registry by QFont::key() and keep weak_ptrs in it, and each canvas holds a shared_ptr. The cache lives while some canvas uses it, and a later canvas of the same font picks up the same one. The cache maps the raw UTF-8 std::string to an int in an unordered_map, so a lookup needs no QString conversion. To keep memory bounded I clear the whole map once it holds kMaxTexts entries (2^18). That is crude, but it keeps each lookup cheap and the cache refills quickly. TextOut should get its width from TextWidth so that painting benefits as well. The header needs a forward declaration of the cache class, <memory>, and the new member. The member is declared after metrics_, so font_ is already initialised when the constructors call TextWidthCache::of(font_).

Some edge cases need care. The empty string and a single space must come back with the font's own answer and not be confused with anything else. Keying on the exact bytes means "Customer" and "customer" stay distinct, as do kerning pairs like "AV" against "A V". Multi-byte UTF-8 such as "Ä" or the euro sign is keyed by its bytes and measured through fromUtf8, just as before. The static registry is not guarded by a lock, so this assumes canvases are created on one thread. That probably holds because QFont use is GUI-thread bound, but it is worth a look.

The test should measure a varied list of texts on a default canvas, a painter canvas and a fresh temporary canvas, over two rounds so the second round hits the cache. Every result should match QFontMetrics::horizontalAdvance of diagramFont() directly. The list should include shared prefixes, case variants, kerning pairs, empty and space strings, multi-byte characters and a long string.